When the path for the scanned-liveries catalogue names a folder, not a file, loading it goes wrong. Its size is treated as a file's size, and the load asks for a buffer it cannot get. A folder there should count as an unreadable catalogue with a clear reason, so the catalogue gets scanned anew.

At present lf_loadCatalogue hands liveryPaths.liveriesScanned straight to pugixml's load_file. If that path is a directory, pugixml takes the folder's size as if it were a file's and asks for a buffer that cannot be allocated. gf_catalogueUnreadable does not prevent this. It only checks is_regular_file together with file_size for the "is empty" case, so when the path is a directory it skips that check and goes on to lf_loadCatalogue anyway. I'm fixing this in two places. In gf_catalogueUnreadable, anything that exists but is not a regular file returns "is not a file" before any size check or load. Inside lf_loadCatalogue, I'm adding the same check, so every caller of it is covered, not only this one. That check returns a parse result with status_file_not_found and never calls load_file.

Special files such as sockets or devices also fail is_regular_file, and that is the outcome I want for them. The error_code form keeps filesystem errors from throwing. The header comment that lists the possible reasons needs "is not a file" added. A test should create a directory at the catalogue path and check two things: gf_catalogueUnreadable returns "is not a file", and loading fails without trying to allocate.